The dictation tool's main-thread work queue lives inside the dictate component. That means other tools can't reuse it, and the process set-up in the dictate entry point can't be shared either. The queue should become a common facility that any tool can use. Dictation should behave exactly as it does now.

Right now DictationSession takes a MainQueue& from dictate/main_queue.h and keeps it in mainQueue_. The dictate main function wires everything by hand. It builds an io_context with a work guard and an AsioMainQueue, plus a speech service that posts onto that queue. It silences standard error and ignores SIGPIPE itself. None of that is dictate-specific, but it can't be reused while MainQueue sits in the dictate namespace.

I'm moving the queue to common/main_queue.h as common::MainQueue. The session header, its constructor definition and FakeMainQueue in the test helpers all switch to the qualified name. Only the type's location changes, not its contract, so the session's behaviour stays the same. That also lets main shrink to a call to common::prepareProcess and dictate::runDictate. I still need to check that AsioMainQueue moves too and that every include of the old header is updated. The existing session tests, which run through FakeMainQueue, should keep passing unchanged, and that shows the move didn't change the session's behaviour.